The file-share table in FileShareController is configured by a long block of view and header settings that other list tables in the module probably repeat. When the shared look of these tables changes, each copy has to be edited by hand, and they drift apart. The file-share table should keep its exact look and behaviour, but take it from one common definition shared with the other list tables.

Right now setupTable applies a full set of settings to m_valueTableView by hand. It sets ModuleStyle::tableSheet(), turns off editing, and uses single row selection. It hides the grid, turns on alternating rows, sets a 20×20 icon size, turns off word wrap and elides text in the middle. It hides the vertical header and sets its section size to kRowHeight. On the horizontal header it sets a fixed height of kHeaderHeight, makes sections unclickable and turns off section highlighting. None of this is specific to file sharing. It is the generic list-table look, so I plan to move it into a ModuleStyle::setupListTable helper that takes the view plus the row and header heights. ModuleStyle already owns tableSheet, which makes it the natural home, and passing the heights in keeps the helper usable for tables of other sizes.

The helper has to apply exactly the same calls, or this table's look shifts. Things that really are local stay here: the CheckImageDelegate, installEventFilter, the Fixed/Stretch resize modes and the column widths. The order still matters. The delegate is set before the shared styling and the resize modes after it, which is the same as now. Other controllers with the same block probably need the same switch, and that still needs a look. A test should check that after setup the view has NoEditTriggers, SingleSelection, a hidden vertical header, a header height of kHeaderHeight and non-clickable sections.